In the script-parameters window, a value the current parameter's editor cannot accept is not treated as an error. Moving to another parameter (a list click or the ">>" and "<<" buttons) or pressing Apply commits it anyway and carries on, so the user never gets a chance to fix it. Apply can then run with the bad or old value. A refused value should keep the user on that parameter, with the editor's message shown and the typed text left in place. Apply should do nothing until the value is corrected. Clicking the parameter already shown should not reset its editor.

Today `LstParameters_Click` runs on every `currentRowChanged` of the list. It hides every editor frame, calls `CommitParameter` on the previous index, and then shows the new parameter. `CommitParameter` returns nothing and calls `Commit` on the record's editor without asking whether that editor can take what it holds. `Command5_Click` commits the same way and then always goes on to `AddRecentEffect` and `ShowApplyDialog`. Nothing lets an editor refuse, so a bad entry is either stored or silently dropped, and the user has already moved on.

I'll make `CommitParameter` return a bool. It asks the editor `CanCommit` first and returns false, with nothing stored, when the editor refuses. Per the header comment, the editor shows its own message at that point. The early exits for an out-of-range position, kind or ordinal return true, because those records have no editor to refuse and must not block navigation. In `LstParameters_Click` the commit moves ahead of hiding the frames. If it refuses, I put the list back on `CurrentParameterIndex` and return with the frame still visible and untouched. Hiding first and then refusing would leave the user looking at no editor at all.

Resetting the row is the delicate part. `setCurrentRow(CurrentParameterIndex)` fires the row signal again. If that ran the selection steps, it would commit again, show a second message, and `ShowParameter` would reload the editor and wipe the text the user is meant to correct. So the list hookup only calls `LstParameters_Click` when the chosen row differs from `CurrentParameterIndex`. This also covers the last requirement: clicking the shown parameter leaves its editor alone. I'm using `OnRowChosen` and `ChosenRow` from the shared user-choice header instead of raw `currentRowChanged`/`currentRow` throughout, probably so "chosen" means the same thing here as in the other forms. I'd rather take those helpers than special-case the signal here. Blocking signals around the reset would be the other route the code suggests, but it would spread signal juggling through the form.

`SelectParameterRow` still calls the click directly when the row is already chosen. In that case `LstParameters_Click` commits and re-shows the current parameter, which is intended when Apply forces the last row. `Command5_Click` now returns early if the current commit is refused. When there is at least one row, it then selects the last row and returns if `CurrentParameterIndex` did not end up there. That stops Apply when the move to the last parameter was itself refused. Only when both checks pass does it record the recent effect and open the apply dialog. `Command13_Click` and `Command12_Click` need no new logic: a refused move simply snaps the row back.

Two smaller points. The buttons get `ClickOnEnter`, probably so that Enter on a focused button presses it even with auto-default off. `LblScriptName` is built with `PlainLabel`, probably to keep the script name from being read as rich text. I should still confirm both helpers behave that way. Every `EditorFrame` subclass also needs a `CanCommit` that matches what its `Commit` accepts, and that still needs checking per kind.

Tests should cover several cases. With a refused value, a click on another row, ">>" or "<<" should leave the selection and `CurrentParameterIndex` unchanged. The editor text should be intact, the message should appear exactly once, and the record should be unmodified. In the same state Apply should open no dialog and add no recent effect. Re-clicking the current row should not reload its editor. Valid values should navigate and apply as before. A record whose kind or ordinal is out of range should not block anything.